The MQTT publisher keeps counts of messages published, messages dropped and reconnections, but nothing tells the rest of the program when those counts change. Anything that wants to display them has to poll. Observers should be notified of changing counts regularly, at most about once a second, while the publisher runs, and once more when it stops, so the final totals are seen.

Today MqttPublisher only emits statusChanged. The counts are reachable only through Counts(), which merges the link's counts with stoppedCounts_. I'll add a countsChanged signal driven by a one-second QTimer. The timer starts in Start and stops in Stop. Stop then reports one last time, after stoppedCounts_ has absorbed the link's totals, so the last report carries the end state. A helper compares against the last counts it reported and skips emitting when nothing moved. That keeps the signal quiet while idle. I'm choosing this over emitting on every publish because publishing sits on the reception path and can be very frequent. While the broker is away I also stop building messages: PublishRecord first asks the link whether it accepts the count and drops that count otherwise. That probably needs Accepts and Drop on MqttLink and an MqttRecordMessageCount helper.

The reconnect test should collect every countsChanged emission. The first one should show the 37 drops with nothing published. The last, sent from Stop, should show 37 published and 37 dropped. There should be at least two emissions in total.